On a screen wider than the program's fixed layout, the main window sits at the left edge. The page curls and the strip at the bottom are placed as if the screen were exactly the layout's width, so the layout leaves a dead band on one side. The layout should stand centred on the wider screen, and the window should still cover the whole screen.

Right now TFormHaupt scales itself to Bildschirmbreite × Bildschirmhoehe. It then puts SeiteWeiter at the right edge of the layout width, SeiteZurueck at x 0, and Untergrund centred within Bildschirmbreite. Last it sets its geometry to 0, 0, Bildschirm::breite(), Bildschirm::hoehe(). Every x counts from the screen's left edge. When the real screen is wider than the layout, the content hugs the left and the right curl lands at the right edge of the layout width, short of the screen's right edge. The other pages now use Bildschirm::versatz() as the left offset of the layout (Kursseite, TFormAnfang, and TForm12 through layoutVersetzen). So I take that same offset as x0 and add it to all three horizontal positions. The vertical positions stay as they are.

For the window itself I use Bildschirm::flaeche() in place of the composed rectangle, as TForm12 does. That way the borderless main window covers the full screen area even where it is wider than the layout. I should check that flaeche() is the whole screen and breite() the layout width, because TForm12 resizes its panel by their difference. When the screen matches the layout, versatz() is probably 0, so nothing should move. A test should run on a screen wider than the layout, for example through messung_scan's WxH start-up. It should check that the curls sit at x0 and at x0 plus the layout width, that Untergrund is centred in the layout, and that the window covers flaeche().